In the fast scanner, a plain symbol that ends at `,`, `]` or a `;` not handled by the earlier path always falls through to the slow token path. That path records the symbol as a token even when the surrounding line could be completed on the fast path directly. Such symbols should be completed in-line when possible. When the symbol is the word yes or no, it should still add the bool type.

The branch before this point consumes the terminator and returns Next::more in one case. Every other symbol ending at `end` goes straight to the token path. That path sets TK_symbol, clears text_len and calls take_token over p_..end. For a plain symbol the text matters only for one thing: yes and no contribute the bool type. So most of the time the token is built for nothing. I'll move the tail into a separate noinline function, symbol_end, so the hot function stays small. If completes_in_line() holds, I classify the word with symbol_word. yes and no map to added_key(TVLR_TYPE_BOOL, 0); any other word maps to 0.

Next I advance p_ to `end` and call complete_in_line with the terminator. The key is passed only when the terminator is not `;`, so a `;` gets 0. If completion fails, I restore p_ and fall back to the existing token path. Tests should check yes and no before `,` and `]` (bool added), other words, a `;` terminator, and a failed completion that still produces the token.